The flag editor and setpoint editor tests each carry their own copy of the check that an editor's title also appears in its body. Each copy has an anonymous case struct, the same caption strings and four identical assertions. Keeping both copies in step is error-prone. The check should be written once and shared, so that both editors are held to the same expectation.

The two TheBodyShowsTheChannelAndWhyItCannotBeChanged tests in FlagEditorTest and SetpointEditorTest each declare an unnamed struct of kind, service flag, caption and colour. Both repeat the operator caption and the "cannot be changed" text as literals. Both check the same four things: LabCaption is visible, its text and colour match the case, and windowTitle equals the caption. The only real differences are the channel kinds and the per-editor checks around them. The natural home for shared code is the common test header that both fixtures already include. That header already holds helpers such as channel() and queued(). I'll add a named EditorBodyCase, the two caption strings as inline constants, and an inline ExpectCaptionInBody that takes the QDialog, the caption Label and the case.

The header then needs Label, QColor and QDialog. The helper takes a Label reference instead of reaching into a specific form type, so it works for both TMovFlag_Form and TMovPar_Form. The per-editor checks stay in each test: BitBtnOK enablement in one, caption geometry against PanelEdit in the other. The assertions themselves keep their exact meaning, including the kind/service context streamed on failure, so both tests should behave as before.